The capture timeline treats any late audio as a gap. When the server stalls and then hands over what it held back, when a helper is held up, or when a null sink delivers its first block late, silence is padded in and then real audio is cut to make up for it. When an output's clock runs slow, the audio is bent back onto the system clock. Late audio should be passed on whole. Silence should stand in only while the output really has no audio. Clock drift should be reported, not corrected. After a switch to a new output, its stream should start where the clock says, so errors do not add up over many switches.

Today the keeper guesses from timing alone. `tick` fills silence once the server has gone quiet long enough. `audioArrived` then returns `dropLeadingFrames` to cut audio that comes in ahead, up to the silence that stood in for it, and bounded by `kAheadLimit`. The tests pin down that behaviour. One checks that a 0.5 % slow server is "made up for without a gap". Another checks that held-back audio is cut by the silence that stood in. That design cannot tell a stall from a real absence. A stall followed by a burst gets silence and then a cut, so real samples are lost and a click is left where the silence went in. A slow output clock gets stretched toward the system clock, which changes the audio to hide a fact the user would rather know.

The fix is to stop inferring gaps from lateness. The capture stream knows when the output is really absent, for example when it is suspended or no stream is ready, so it should tell the keeper through `setAbsent`. The stream side probably calls this from `updateAbsence`, both at start and whenever a record stream's state changes, because a ready new stream has audio to give before it delivers. Silence then comes only while the keeper is marked absent. It runs up to a fill lag plus a fill period behind the clock, `kFillLag` and `kFillEvery`. Drift becomes a `Drift` value with an offset and a ppm figure on the arrival, reported in steps, and the stream logs it with a message that says nothing is added or cut. I prefer this to tightening the old heuristic. No threshold on lateness separates a 400 ms stall from a short suspend, and any threshold either pads stalls or misses real gaps.

Switching outputs still needs alignment, because each new stream starts at its own moment and the helper's estimate of that moment is a little late. So `audioArrived` takes an optional time at which the new stream began. Audio that overlaps what was already handed on is dropped. A gap after it is reported as `silenceBeforeFrames`. This is the only place a cut stays, and it is anchored to the clock, not to earlier padding.

Several edge cases matter. The first block can be 1.7 s late with no padding before it. After absence ends, the output may take a few hundred milliseconds to wake. No silence should be ticked in once it is back, but the wake-up time must be made up at the join, so the reported quiet length includes it (about 3.3 s in the test). The new stream's start estimate can run several milliseconds late and the overlap can be negative, and the timeline must still stay within 25 ms over forty switches.

The test fixture needs to track more than before. It records when the server sent each fragment separately from when it arrives, and it totals audio, silence (from ticks and from joins), dropped frames and drift reports. It gains a `stall` helper that delivers everything held back in one burst. `driftMs` takes the reference point as an argument.

The tests should pin down the following. Under stalls and a late first block, the silence total is zero, nothing is dropped, and everything that arrived is delivered, with no drift claimed. A 0.5 % slow clock produces exactly two reports, the first between 100 and 130 ms behind and the second near −5000 ppm. With absence, silence follows the clock within the fill bounds, quiet is reported once, and the join adds silence. Across clock-fast switches, the timeline stays within 25 ms, both drops and fills happen, and no drift is reported.